When a phone is slow to answer, every device scan or single-device lookup that times out leaves its fetch for that phone running in the background. The next scan then starts another fetch for the same phone. With repeated scans, a stuck phone collects a growing pile of workers and tool runs that all do the same work. I want at most one fetch per phone at a time. Any scan or lookup that asks for a phone already being fetched with the same token should share that fetch's result rather than start a new one. Calls that find the scanner already initialised should also not exclude each other.

Today `ScanDevices` starts one detached worker per UDID. Each worker calls `safeFetch` and pushes its `DeviceInfo` into a shared `State`, and the scan waits on that state until the deadline. `getDeviceInfo` does the same for a single phone through its own `Slot`. Neither keeps track of work already under way. When a scan gives up at its deadline, its workers keep running, which is intended because they own their state. But a later scan, or a lookup of the same phone, starts a fresh worker regardless. A phone that never answers therefore gains one more worker, and probably one more tool run, every time anyone asks about it.

I plan to keep a table of running fetches keyed by UDID, and have both paths go through one `fetch(udid, token)` call. It returns the running fetch if there is one with the same token, and otherwise starts a worker and records it. The token has to match because the result depends on it, so a request with a different token starts its own fetch and replaces the entry. The table sits behind a `shared_ptr` that the workers also hold, since the workers may outlive the scanner. The scanner's own mutex is the wrong place to guard it for that reason. When a worker finishes, it removes the entry only if the entry still points to its own fetch, so it never removes a newer fetch that took its place. If no worker can be started, `fetch` returns null. `ScanDevices` then skips that phone, which matches what it did before when `start_detached` failed, and `getDeviceInfo` reports a timeout as it does now.

A scan needs to collect results from fetches that it may join partway through, or even after they have finished. Each fetch therefore keeps a list of callbacks. Registering one either queues it or, if the result is already set, calls it straight away. The worker sets the result and takes the callback list under the fetch's lock, then calls the callbacks outside that lock, because a callback takes the scan's own mutex. The result is never written again after that, so reading it without the lock afterwards is fine. The callbacks only hold the scan's `State` through a `shared_ptr`, so a scan that has already returned can still receive a late result without harm. Results still arrive in completion order. A lookup does not need a callback: it can wait on the fetch's condition variable directly.

`Initialize` currently takes the unique lock on `mu_` every time it is called, even when initialisation has already happened. While it holds that lock it shuts out everything else that locks `mu_`. I will check `initialized_` under a shared lock first and return early, keeping the unique-locked path for the first call.

The header needs the `Fetch` and `InFlight` types, the `inflight_` member and the matching includes. I still need to check whether anything else calls `safeFetch` directly and bypasses the table.

Tests should cover several cases. Two concurrent scans of one slow phone with the same token should make exactly one manager call and both receive the result. A different token should make a second call. A scan that timed out, followed by a new scan while the fetch is still running, should reuse that fetch. Registering after completion should still deliver the result. Destroying the scanner before a worker ends should not crash.